The calculation engine can now explain how each amount on one worker's pay slip was obtained. Our benchmark program does not show what that costs. Today it times only the full run: load, calculate, write the work tables, write back, and the whole run, plus peak memory. Before we rely on the explanation feature, the benchmark should also time the month's calculation alone, in memory, both plainly and while explaining one worker, and report the ratio. That confirms that merely offering the feature leaves normal runs as fast as before, and shows the price of asking.

The benchmark today connects to the server, copies the benchmark company into a temporary directory, and times the stages of a real run, taking the median over the requested number of repetitions. It then prints peak RSS and the machine load average, closes the connection and removes the directory. None of that isolates the calculation itself. It also never exercises the new optional recorder that calculateMonth takes, so the claim in the header that other workers cost nothing more goes unmeasured. That claim covers the workers the recorder does not ask about, in a run that has a recorder.

I want a measurement that excludes disk and database work. I load the month's inputs once through loadMonthInputs, using a LoadRequest built from the session's period year text, month text and client id. Then I call calculateMonth repeatedly on those same inputs. The slip sink is a lambda that discards each worker's lines, so memory stays flat and no writing is timed. If the load fails or the personnel list is empty, the comparison is skipped quietly. A failed calculation exits, because timing a failure would be meaningless. For the recorder case I explain the first worker in personnel and report how many lines were explained, so the number visibly corresponds to real work.

I measure with process CPU time via clock_gettime on CLOCK_PROCESS_CPUTIME_ID rather than wall time. The existing output already admits that machine load affects the numbers. CPU seconds are less sensitive to that, though still not immune. To keep drift or warm-up from favouring either variant, I alternate the order: A then B on even iterations, B then A on odd ones. I make a fresh SlipRecorder for every run, so recorded lines never accumulate and the per-run cost stays comparable. The iteration count is at least 5 even when --veces is lower, so the medians mean something. The report prints both medians, the worker code, the number of lines, and the ratio of explained to plain.

This runs after the existing report and before s.OCON.reset(), because it needs the open connection, and before the directory is removed. It needs the headers for calculation, explain and loader, plus <ctime>. The header comment should say what the new section measures. One thing to check is whether loadMonthInputs behaves the same when the earlier run has already written back. I believe it only reads, but I should confirm.

This is a benchmark, not a test, so there is nothing to assert. The correctness of the explanations themselves belongs in the engine's unit tests. Those tests should pin down that the recorder gets one explanation per line of the chosen worker, that every check formula re-evaluates to the line's final value, that no other worker's lines are recorded, and that a worker absent from the month yields none.